A captured session's handoff can silently drop turns when the service's capture boundary is not a time we can read. Today an unreadable boundary is treated as if every turn came before it, so nothing is handed off and the record is effectively done. Instead, such a record should stay due and be looked at again on a later pass. Times with a UTC offset should also be understood correctly.

In hand_off, once a target is marked captured, I read its capture_after string and ask turn_at_or_before for the last turn at or before it. Then I erase every turn whose number is at or below that value. When the boundary cannot be parsed, for example a space instead of a T or an offset other than Z or +00:00, the old helper answers as if the boundary came after every turn. That empties the list, and we return Step::Next as though nothing were left to hand off. The boundary helper now moves to the capture area and returns an optional, with nullopt meaning "cannot place this boundary". It also accepts real offsets, so +02:00 times compare as the instants they name.

I could pick a fallback such as zero, which would keep every turn. But guessing in either direction is wrong, because treating every turn as after the boundary could hand off turns that were already captured. So when the boundary is nullopt I return Step::Next without touching the record, and it stays due for the next pass. The includes change because the helper and the handoff records header now live in different places. Tests should pin that an unreadable boundary gives nullopt rather than the full count. They should also check that offset boundaries pick the correct turn, and that a record with a bad boundary stays due here instead of being closed.